When a message holds a name the translator does not know, such as `<KTA_LIN2>`, that item quietly turns into no bytes. The user sees only a display that is missing something, with no hint of which name was wrong or where it was. I want unknown names to be found and reported with their position in the text, so the sending tool can warn about them. I also want `wendle-translate --list-names` to print every known name with its bytes, in the documented order, so users can look one up. Zero bytes written as `<NUL>` or `<null>` must stay in the output.

Today a token item that matches no name is dropped. The existing OnlyExactNamesMatch test checks exactly that: prefixes, extensions and look-alikes of real names, such as "CL", "CLSX" or "KTA_LINE21", translate to an empty string. That behaviour should stay, because an unknown name still sends nothing. What is missing is a way to tell the user about it. So I want a translator-level function, FindUnknownNames, that scans the text with the same token rules and returns the offset and length of each unknown item. A plain translate that also emitted warnings would tie reporting to one caller, and wendle-send needs the offsets to build its own messages, including per-line ones under --lines.

For the interface I'll have the caller pass a fixed array and its capacity. The function writes as many entries as fit and returns the total it found. That avoids allocation, and the caller can still say how many more there were. The test helper has to respect the cap. It reads at most four entries and turns any excess into a "+N" entry, so a case with six unknown tokens should give four located names and then "+2".

The edge cases come from how tokens parse, and the scan must agree with translation exactly. Inside one token, items are judged one by one. Decimal numbers, 0x hex, backslash escapes, a single character and empty items all count as known, while "LINE2" and "_x" are not. Text that is not a token must report nothing: a stray "<" before a real token, angle brackets around text with a space, and a "<NOPE" cut off by the end of the text. Names match in any case, so a lowered name inside a token is known, and I'll check that against every entry in Names(). Offsets point at the start of the name, not at the "<".

The `--list-names` output is what wendle-send's warning points users to, so its form should be pinned down. There is one line per table entry, in table order. Each line has the name, then spaces, then that entry's hex, and nothing after the last entry. I'll test it by running the tool and walking Names() alongside its output. That needs the tool-run support header in this test.

Finally, a zero byte is a real byte here, and a path that treats it as an end marker would cut the message short. A direct case, "a<NUL>b<null>c" giving "61 00 62 00 63", pins down that NUL and null both produce 00 and that the text after them still comes through. Beyond this file, wendle-send's handling and its exit statuses for unknown names under --strict change together with this work. Their own tests cover those, so I won't repeat them here.